Synthsound (".sxsyn") files only load as samples if some startup code has first flipped a hidden global switch. Tests and fuzzers must remember to do it, and the instrument pool has no say of its own. Loading should depend on what each caller explicitly passes in.

Right now sample_file keeps a file-static synthReader that setSynthSoundFileReader fills. Each program calls installSynthSoundFileReader at startup, and so do the test helper and the fuzzer. Loading a QSH file therefore works or fails depending on whether something earlier in the process touched that global. A test that forgets to install it silently sees different behaviour. I'm removing the global. loadSampleFile will take an optional SynthSoundFileReader argument that defaults to nullptr, which means refused. The instrument pool loads samples on the module loader's behalf, so it gets its own setSynthSoundFileReader and member. This command-line main and the GUI's prepareOptions configure the pool with loadSynthSoundFile. The GUI's direct sample load passes loadSynthSoundFile itself.

Defaulting to nullptr keeps non-synth call sites untouched, and a bare call keeps refusing .sxsyn files the way it did before anything was installed. The pool member also defaults to nullptr. The test helper and the fuzzer pass the reader explicitly. A new test should pin down three things. A direct load without the reader throws SX_Error_File and leaves sampleData empty. A pool loadByName throws until the reader is set. After that it yields a synth sound.